When a frame is pasted or deleted through the frame edit menu, the counters go stale. The strip's badge ("position / count") and the camera's frame display both keep showing the old number of entries until something else refreshes them, for example moving the playhead. After pasting into a four-entry project, both should report five, and after deleting one they should drop back to four. These counters are how users know where they are in the animation and how long it is, so they need to follow every paste and delete right away.

Today the strip's badge is written only in KWFrameByFrameView::updatePlayhead. That method formats "index+1 / count" from frameList_ and then sets the playhead and posts kDidMovePlayhead. When a paste or delete runs, updateAllFrames reloads the carousel and refreshes the selection. If the centred item does not change, nothing calls updatePlayhead, so the badge keeps the old count. The camera's display has the same problem from the other side. FrameEditorViewController::updateAllAndSaveProject refreshes the audio player and marks the timeline for update, but it never asks captureViewController_ to redraw its info screen.

For the badge, calling updatePlayhead from updateAllFrames is the obvious move, but it brings side effects. It would reassign the playhead frame and post a did-move notification on every reload, and listeners could react to a move that never happened. So I'll pull the label formatting out into a private showFrameNumber(index) and have updatePlayhead use it. Then updateAllFrames can call it with getCurrentFrame() after reloadData and updateSelection. It has to guard its own bounds: after a delete the current index can briefly be negative or at or past count, so it returns when index < 0 or index >= count, or when there is no frameList_. It also calls view() first so the label exists.

For the camera, updateAllAndSaveProject is probably the common path after list edits, so the one call to updateInfoScreen goes there, guarded on captureViewController_ existing. I still need to check that updateInfoScreen is cheap and works when the capture view hasn't loaded.

The test should drive this the way a finger would, not by calling editor methods directly. It taps the item's subview, waits half a second because the strip separates single from double taps, and finds the KWFrameEditMenuViewController in the popover. Then it taps the menu cell whose label matches the title. A project built from "ABC" starts at "1 / 4 | 0004 / 0004", so the list probably carries one extra trailing entry. Copy on item 0 and Paste on item 1 should give "AABCS", and the test waits for that. After it, both counters must read five. Then Delete on the current item should bring the list back to four entries, with both counters agreeing.

Which item ends up centred after a paste isn't something I want to hard-code. The expected badge is therefore built from getCurrentFrame()+1 and the expected count, and the camera's text is pinned exactly. The test ends with EXPECT_LIST_INVARIANTS so the edits leave the list consistent.